When the player clicks a choice, the chosen option is redrawn highlighted only after a visible lag. Each redraw is typed out glyph by glyph with a per-glyph delay. Option items should be redrawn instantly, in one piece, so the highlight feels immediate. Pending presses must still reach the selector.

DrawItem saves shell::InputEvents and clears the input. It then calls ShowText with the typing flags off, and afterwards restores the saved presses so the selector still sees them. ShowText still paces output glyph by glyph, so the highlight shows up one glyph delay after the click and the answer comes one more delay later. The test currently allows up to 70 ms between the click at 2000 and the present of the rectangle "16 86 42 112".

I'll draw the item with ShowTextAtOnce, which renders the whole string in one piece. I won't tune the delay parameters, because there should be no per-glyph wait for menu items at all. Text drawing clears pending input when it starts, so the explicit ClearInput becomes redundant. I still restore the saved presses with |= afterwards so that no click or arrow is lost.

The test should require the present to come within a few pumps of the click, 5 ms at most. It should also still check that pixel (16, 86) has the highlight colour and (16, 52) keeps the plain item colour.